Each class in the transport-layer binding is wired into the module in two places. Its ClassSpec describes the class by name strings, including the name of its base. Separately, a per-class bind_* function, run from the class body's statement list, attaches its methods. Module kinds also refer to their class and information class by name string.

A typo in one of these names, or a missing bind call, only shows up at import time. Class identity and methods should come from the spec itself, so the compiler can check them and each class is declared in one place.

Today ModuleKind carries two C strings: name for the class and info_class for its information class. Code elsewhere probably resolves these by string lookup. The header also declares a bind_* function for many of the classes, from bind_system through bind_pixel_component_value. The module's kClassBody calls each one to attach methods, often via bind_methods(initialised_class("...")) or bind_with_callbacks. Each such spec is therefore tied to its methods only by a matching string and by the right function sitting in the statement list. The other files already move methods into the ClassSpec's .methods field and set .base as a pointer to the base spec. This header has to follow that move.

I'll change ModuleKind's two fields to const core::ClassSpec* pointers, cls and info. I'll drop the forward declarations of the per-class binders, since those functions disappear. bind_image stays, because it exports the image's memory, and bind_library stays for the module functions. I'll include the shared classes header so the spec declarations are visible here instead of in scattered extern lists.

Every user of kind.name or kind.info_class must switch to the pointers. I still need to look over all of them. The callbacks for event sources are now bound separately, by a template in the module file. A test should import the module and check several things: each class exists with its methods and its base class; objects made through make(spec) have the right type; and the callback methods are present on the five event-source classes in that template: System, Interface, Device, DataStream and StreamBuffer.